In folder output mode, when two images of a run would land on the same name (for example 100CANON/IMG_0001.JPG and 101CANON/IMG_0001.JPG), the clean job numbers them IMG_0001.JPG, IMG_0001 (2).JPG, and so on. The outcome preview does the same numbering with its own separate copy of the rule. The preview must always list exactly the names the run will write, so the rule should be defined once.

Right now CleanJob::planStep and plannedOutcomes each split the output into folder, stem and extension. Each then loops on k from 2, appending " (k)" until the name is not in its set of taken outputs. The copies already differ in detail. The job takes the name with GetFileName(out), while the preview uses out.mid(folder.size()). The job also sets p.renamed[i] inside the loop. These probably agree today, but any later change to one copy, such as a different separator or dot handling, would make the preview promise names the job does not write. I am moving the rule into one helper, untakenOutput(output, taken), declared next to outputPathFor with a short comment. It returns the first free name and records it in taken. Both callers go through it. The preview still calls it only in OutputMode::Folder. The job derives renamed by comparing the result with the wanted name, which matches the old behaviour of setting it whenever the loop ran at least once.

The helper keeps the existing edge rules. It only treats a dot as an extension separator when dot > 0, so a name with no dot, or one starting with a dot, is numbered on the whole name. Numbering starts at 2 and skips names already taken, including a literal "IMG_0001 (2).JPG" planned earlier in the list. Tests should check several things: the job's planned outputs and the preview's outcomes agree for the camera layout; a triple collision yields (2) and (3); extensionless and leading-dot names get the suffix at the end; renamed is true only for the numbered images.